File names and comments that are not valid UTF-8 are currently shown as if they were Latin-1. That hides the real bytes and makes different names look the same. Names with escape sequences, newlines, DEL or C1 controls reach the terminal raw in messages. In JSON output, every original byte should be recoverable the way Python's surrogateescape reads it, and every control character should be escaped. Names printed in messages should stay readable when clean and be quoted and escaped otherwise. Separately, recursive batch runs with an output folder should mirror each input's path under that folder.

Right now json_string escapes quotes, backslashes and low controls as \u00XX and passes valid UTF-8 through. It repairs anything invalid by reading each byte as a Latin-1 character, so a lone 0xE9 comes out as "é", and overlong forms and encoded surrogates do the same. That hides the bytes. "caf\xE9" and "café" print identically, and a script reading our JSON cannot get back the file name it has to open. The old test only covered \n and \x01 among controls, so DEL and the C1 range probably go out unescaped, and a C1 byte such as U+009B is a terminal's CSI.

I want every byte that is not part of valid UTF-8 written as \udcXX, the lone-surrogate form Python's surrogateescape gives. A Python consumer can then turn the string back into the exact bytes with os.fsencode. This is better than Latin-1 repair or replacement characters, both of which lose information. Overlong sequences and encoded UTF-16 surrogates count as invalid, so each of their bytes escapes separately. DEL and the C1 controls are valid characters but still get \u007f and \u0080–\u009f escapes.

Messages need something lighter than JSON. Most names are ordinary, and wrapping all of them in quotes would be noise. So I am adding a helper, printable, that returns the name unchanged when it is clean UTF-8 with no controls. Otherwise it returns the json_string form, quotes included, so the quotes themselves show that escaping happened. Call sites have to switch to it. The info command prints the path as its heading and in the error line, and the comment there should go through displayable_text before json_string. Other commands printing names probably need the same treatment and still need a look.

The batch options are gaining -r, and with -d the outputs should mirror the input's path. output_path_for gets a mirror argument. It drops "." components, and for an absolute path it takes the part below the root. A path that climbs out of the current folder through ".." is resolved against the current folder and then also taken from below the root, so nothing can land outside the output folder. The declaration moves from commands.h to a batch header, so the test includes that header instead.

The tests should pin down the exact escapes: quote, backslash, newline, \x01 and DEL. Valid multibyte text must pass through untouched. A lone Latin-1 byte becomes \udce9, an overlong-plus-surrogate run escapes byte by byte, and a C1 control becomes \u009b. For printable, I need a clean UTF-8 name left bare, and an ESC, a newline and a stray byte each producing a quoted string. For mirroring, I compare through std::filesystem::path so separators do not matter on Windows. The cases are "./" collapsing, an absolute path, and "../x.png" landing under the current folder's parent taken relative to its root.